Several test and editor source files are laid out differently from the project's formatter configuration. The clearest case is wrapped calls and initializer lists that would fit on a longer line. Running the formatter rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The code should match what the formatter produces, with no change in behaviour.

In this routing test, the `SwitchControl` construction in `RoutingFixture` breaks before `Strip(52, 16, 4)`, although the formatter's column limit allows that argument to stay on the first line. The same goes for the `edits` vector in the instrument-parameters test, whose three opcodes fit on a single line. The other files the formatter touches show the same pattern of wrapping tuned to a narrower limit. Array initializers get packed and comments re-aligned. Some long calls wrap differently, such as the `learnSwitch` and `morphMode` `AddControl` calls, which now break after the opening parenthesis.

I apply the formatter's output as it is rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the formatter. Nothing semantic changes: argument order, the fixture's `Attach()` and `OnTimer()` calls, and the expected opcode sequence all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.